The skin golden test waits for the main window's skin to load and for each secondary window's skinner to activate using Qt's retrying verify macro. This is a GoogleTest test, so when one of those waits times out the failure may never reach GoogleTest: the test can stop early and still count as passing, and the golden comparison after the loop goes unchecked. Every wait should fail the test loudly when its condition is not met within the time allowed. The expected list for the speech window should also match the skinner its up-down control is given today.

At present the test for EachWindowsControlsGetTheirSkinners uses QTRY_VERIFY_WITH_TIMEOUT twice. The first wait is up to 5000 ms, for SXSkin1->IsLoaded() and for SkinManager->FindSkinForm on the main window. The second is up to 3000 ms per form, for a TFormSkinner that reports Activated(). That macro belongs to QtTest. On a timeout it reports through QTest's own failure path and returns from the enclosing function. Inside a TEST_F body, that report probably never becomes a GoogleTest failure, so the test ends early and looks green. The later comparison of `got` against the golden text then never runs.

The shared helper testing_support::waitUntil already serves this purpose elsewhere, for example in the media tests. It takes a predicate and a timeout and returns whether the condition held, so wrapping it in ASSERT_TRUE gives a real GoogleTest failure that still stops the test. I keep the same timeouts and the same conditions. In the per-form loop, the lambda still assigns `s` as a side effect, so the captured pointer is set when the wait succeeds, just as before. Capturing by reference keeps that working. I don't use a plain EXPECT_TRUE, because going on after a failed wait would dereference a skinner or compare a list from a window that was never skinned. The skin sweep tests use the same macro in three places and carry the same risk, so they change in the same way.

Once the waits really fail, the comparison after the loop really matters, and the golden has to be right. The speech entry expects UpDown1 as TSkinSpeedButton, followed by a nameless TSkinSpeedButton. The up-down control is probably now handled by its own TSkinUpDown kind, which would explain why the old text claims two speed buttons. I still need to confirm that in the skinner code before relying on it. The line should become UpDown1:TSkinUpDown, with the extra nameless entry gone. The rest of the golden stays as it is.

What the test should pin down: a skin that never loads, or a form whose skinner never activates, makes the test fail rather than return quietly. The set of control kinds asked for on each window, including the speech window's up-down, matches the golden exactly. After the edit, I want to see this test fail if I briefly break the skin package path, to be sure the wait is now reported.